The scene info output always appends a comma after the music state, even when the header names no music file. For a scene without music this prints "Music:       off, " with a dangling comma and nothing after it. The line should name the file only when one is set, and otherwise read just "on" or "off".

In SceneInfoText, the music line is built by choosing "on, " or "off, " from the header's music key. The extracted file name from the music file key is then appended unconditionally. When that key is missing or empty, ReadString returns "", and the line ends in a comma followed by a space. The separator belongs to the file name, not to the state, so I want to compute the name first. The state becomes a bare "on" or "off", and ", " plus the name is added only when the name is non-empty. I keep ReadBool's default of false and ReadString's default of "". The on/off state and the file name stay independent, so "on" without a file and "off" with a file both still print correctly.

A test should run the info command on two scenes. One is a full scene with music on and a file, which should show "Music:       on, theme.mid" followed by a newline. The other is a package with no music set, which should show "Music:       off" followed directly by the newline. That pins down that the trailing comma is gone.